The progress-state source, along with its save-file reader, JSON export and tests, mixes compact one-line function bodies and single-line loop bodies with multi-line ones. We want one consistent formatting style across these files, so diffs stay small and the code is easier to read, with no change in behaviour.

Right now this file puts whole function bodies on one line, such as isBlank and ProgressState::hasWear. It also writes loop bodies on the same line as the for, as in the stageBestScores fill inside reset. The companion files do the same: the reader's number, drop, weapons and wear; validText and the toJson loops; and the test loops. The style is whatever each author chose and nothing enforces it. The fix is to reformat, not restructure. Bodies of top-level and out-of-class functions go on their own lines. Unbraced loop bodies move to the next line, still without braces. Over-wide initializer lists and expressions get wrapped.

The logic must stay exactly the same. Conditions, return values and the order of operations in reset and hasWear do not change. No test needs changing beyond its own reformatting. The existing suite passing unchanged is the proof, since behaviour should be byte-for-byte the same.